The F8 "previous prescription" history only lists prescriptions that were stored on a visit. A prescription written and saved in the F2 prescription window is recorded as an issued prescription, not on the visit, so it never shows up. A physician who wrote one through F2 cannot find it with F8 or bring it back into the editor. This happens in each consultation editor. The history should list both kinds together, newest first, each with its date, time and physician. Picking either kind should fill the editor's prescription field with that text.

Today the visualizer's showEvent runs its own query against cdhistp joined to cdresp. It keeps only rows where hp_receita is not null, ordered by hp_data descending, and fills the grid from hp_data, hp_hora and rp_nome. A click decodes hp_receita, which may be a byte array or a string, into the rc pane. It then hands hp_registro back through sessao().retcodigo. The caller in trazreceitaanterior re-reads hp_receita by that registro. Anything that lives only in cdreceitaexame, with rc_tipo 'R', is invisible, and it has no registro the caller could look up.

I want the visualizer to stop owning SQL. I'll move the listing into the prescriptions rules module as receita::receitasanteriores(mat). It merges visit rows and issued rows into one normalized shape with the keys hp_registro, data, hora, rp_nome and texto. Issued rows get hp_registro 0. The text is decoded once, through the module's existing textodb. The merged list has to be sorted in code, with a stable sort. Date goes descending, and within a date the hora string goes ascending, which keeps the old "hp_data desc, hp_hora" order. The form then just fills the grid with data, hora and rp_nome.

The harder part is getting the choice back. A registro alone cannot identify an issued prescription. So I return the text itself in sessao().rettexto, and the registro in retcodigo, which is 0 for issued rows. trazreceitaanterior has to clear rettexto first. It re-reads cdhistp only when the registro is non-zero, and otherwise uses the returned text. It should also run the result through richtext::storedPlainText, since issued texts may be stored in the rich form. I considered always trusting rettexto, but re-reading the visit keeps the current behaviour for visits. Clicking outside the row range must still do nothing, and a cancelled dialog must still leave the editor cleared.

A test should cover each editor variant, selected through rp_iss: 3, 1 and 2. The flow is F2 to store a prescription, then F8 to list it. The test checks four things: the prescription is stored in cdreceitaexame, the row appears with today's date and a non-empty physician name, clicking it shows the stored text, and ed_receita receives it.